The program options reach the main window only partly. Startup reads a few values into a separate options state and writes them back on exit. Much of what the options hold never reaches the window. The external editor menu entries keep their old captions, and the user-defined field labels and their "Auf …" menu entries keep theirs. The Ende menu entry ignores its setting, and the pick-list drop-down count is only stored, never used. Mouse hints can be switched off but never back on. The options should take full effect on the window at startup and whenever they are applied again.

At present QKINI_ProgReadINI does the option handling itself. It reads RequesterAnzeigeZeit, sets Application->ShowHint to false only when "Maushilfe" is off, sets the hint pauses, and calls OrdnerPruefen. Later it calls OptionenUebernehmen, which copies five checkboxes, the temp folder and the database folder into the TProgrammOptionenStand fields. OrdnerPruefen walks a hard-coded list of folder keys and creates them. For the source folder it shows a one-time warning when the folder is not on a fixed disk. QKINI_ProgWriteINI copies those same checkbox fields and RequesterAnzeigeZeit back into the settings. SetDropDownCount only writes ComboBoxDropDownCount back, clipped to a byte.

This worked while no real options dialog existed. Now the dialog is created in FormCreate before ReadINI, and it owns its settings. It can also be shown from AllePfadeChecken. Mirroring its values into side fields becomes a liability. On exit QKINI_ProgWriteINI would write stale copies over what the user just changed. The startup-only logic also never re-applies anything after the dialog closes. Meanwhile the menu captions, labels, Ende4 and the combos that now exist never get touched at all.

So I will drop OptionenUebernehmen and the write-back of the checkboxes and RequesterAnzeigeZeit. In their place goes one routine, OptionenAnwenden, that pushes the settings onto the window. It covers the hints, RequesterAnzeigeZeit, Ende4 visibility, the three external-editor pairs of menu items, the three user-defined labels with their "Auf " menu captions, and SetDropDownCount. The dialog host can call the same routine after OK, instead of keeping a second copy of this logic. I call it right after OrdnerPruefen in ReadINI, so the window matches the settings before the album is opened.

OrdnerPruefen's folder creation and the source-folder warning move to ProgrammOptionen()->OrdnerAnlegen(). The dialog knows each setting's creation rule, so the list of keys lives in one place. The warning stays once per run. The TempBilderPfad fallback to ProgrammPfad and the BlobTempDir assignment stay here.

A few edge cases need care. ShowHint must be assigned the boolean directly so that turning hints back on works. A MouseHintTime of 0 still maps to 200 ms, and anything else is in seconds. Menu items are looked up by name and may be missing, so each lookup is null-checked. The three labels are dereferenced directly, so they must exist by the time ReadINI runs. The same goes for every pointer PicklistenCombos returns, because SetDropDownCount now assigns DropDownCount to each one. I still need to check where GridAufbauen and the single-record controls are built relative to ReadINI in FormCreate. The drop-down count keeps the uint8_t truncation. On writing, DatenbankenVerzeichnis is only filled from DatenbankenPfad when the dialog's edit is empty; otherwise the dialog's value stands. The edit is wrapped in QString before the emptiness check, and it is unclear whether that conversion is strictly needed. This file also needs the std_ctrls and dk_db_combo includes for TLabel and TdkDBComboBox.

A test should pin down several things. Reading an ini with Maushilfe true after a run with it false leaves ShowHint on. A MouseHintTime of 0 gives a HintPause of 200. The Bildbearbeitung1–3 texts end up as captions on both menu items of each pair. Each BezeichnerBenutzerdefiniertesFeld value appears on its label and as "Auf " plus the name on the menu item. EndeImMenu controls Ende4's visibility. A ComboBoxDropDownCount above 255 reaches every combo PicklistenCombos returns clipped to a byte. Finally, writing the ini after changing options in the dialog does not overwrite the checkbox settings with older values.